The subscription-types form is hard to use from the keyboard. Moving through the type list with the arrow keys highlights a type but does not make it current; only a mouse click does. The year and month can only be stepped by clicking their small spinners. Tab moves through the controls in no sensible order, and a screen reader gets no names for the list, the day grid, the date boxes or the calendar. Please make the form fully usable by keyboard and screen reader, in the order it reads on screen. Also, the question before deleting a day should say what deleting it means for customers.

Today `buildControls` makes the year and month boxes as plain boxes (`Text2`, `Text3`) and adds two `UpDown` spinners beside them, with ranges 1753–9999 and 1–12. Each spinner's `changed` handler writes its number into the box and repaints. The type list is wired to `itemClicked`, so a type becomes current only on a click. The arrow keys move the highlight but leave the calendar and grid showing the old type. No Tab order is set and no accessible names are given. Both `load` and `deleteCurrentType` call `setCurrentRow(0)` and then also call `makeCurrent` on item 0 by hand.

For the list, I'll listen to `currentItemChanged`. It fires for clicks and arrow keys alike, so the highlighted type is always the current one. It can pass a null item when the list empties, so the handler must turn that into an empty `makeCurrent`. That lets `deleteCurrentType` just set the row, 0 or -1, and let the signal do the rest. One thing to check is that `qDeleteAll` on the current item may already move the current row and fire the signal. Setting row 0 afterwards then fires again only if the row actually moves. Either way the type that ends up highlighted should end up current. In `load` I want a single paint, after the year and month are in the boxes, so I block the list's signals while selecting row 0. Then I call `makeCurrent` from `currentItem()`, which also covers an empty list.

For the month boxes, the other listing dialogs repeat the same box-plus-spinner wiring, each with its own lower year bound (1 and 1479 there, 1753 here). I'll pull it into a shared `YearMonthBoxes` that takes the first year and the object names. It should make Up and Down in a box step its spinner and keep the spinners out of the Tab chain. It also writes the spinner's value into the box itself, so the form's own `changed` handlers shrink to a repaint, and for the month, copying the text to `m_monthShown`. I'm relying on the helper's text update running before the form's handler. That probably holds if the helper connects first, but I should confirm it. I'd rather share this than add key handling to each form separately.

For Tab, I'll use a shared `chainTabOrder`. It walks the types, the current type, year, month, the day grid, the info box, the first and last day, the display button, the state options, unlock, the calendar, and then the bottom buttons. To list the display, add, delete, overview and exit buttons in that chain, I need to keep pointers to them instead of creating them inline. The add-button lambda then has to call `this->addType()`, since the local pointer named `addType` now shadows the member. Accessible names go on the widgets whose on-screen labels are unclear or missing.

The delete-day question gets a detail line passed to `showMessage`. It says that the day goes out of the type and that its customers get no delivery that day, so the consequence is stated before the user says yes.

Tests should check several things. Pressing Down in the type list changes the current type and what the calendar shows. Deleting the last remaining type leaves the current type empty. Deleting one of several leaves the first row current. `load` paints once, with row 0 current. Up and Down in the year box step within 1753–9999, and in the month box within 1–12, and the month label follows the month. Tab skips the spinners and follows the order given. The delete-day question carries the new detail text.